Loading a model list converts a model file's size or a workload's min_gb without checking that the number fits. Values like 1e30, a negative size, or a min_gb of 1e20 are silently mangled. Such entries should be rejected with a "number out of range" error, the same way out-of-range server integers already are.

Today parse_model_file rejects a size that isn't a number, then calls get<std::uint64_t>() directly. parse_workload calls get<int>() on min_gb with no check at all. The library converts any number to the target type without a range check, so 1e30 or -5 becomes some wrapped or undefined value. The server-config reader already guards its int fields with a local check_int_range that throws json::out_of_range 406 with "number out of range: " plus the dumped value. It only handles int, though.

Instead of copying that helper, I'll make it a shared template, check_number_range<T>, and call it with std::uint64_t for size and int for min_gb. The config reader then uses check_number_range<int>, and its local helper and the <limits> include go away. The template's bound test needs to reject NaN-like comparisons and negatives for unsigned types, the way the old negated-range test did. Tests should cover a size of 1e30, a size of -5, and a min_gb of 1e20, each giving the dumped-value message. A string min_gb must still fail as a type error.